The capability-list test for option value names still assumes the rdmDuplexType options are numbered 1, 2 and 3. It looks up their UI strings by those raw numbers. Option ids are now meant to come from the shared item-id definitions, so the test checks the wrong strings. The test should look names up through the real option ids. It should also confirm that the first duplex option really reads "Long edge".

The test lists option names for rdmDuplexType, expects three of them, and compares each slot against AnsiUiString(i + 1). That works only if the option ids are exactly 1, 2, 3. The related tests in other files already move to the named ids from the item-id header: BF_dmOrientation_*, BF_rdmDuplexType_*, BF_dmDefaultSource_*. They show that an option's id and its stored value are separate things. Per the comment, rdmDuplexType stores 0, 1, 2. Its options are long edge, short edge and top edge.

I'll build a small array from BF_rdmDuplexType_1, _2 and _3 and compare each name against AnsiUiString of that id. Deriving the expected strings from the id alone would only prove that the lookup matches itself. So I'll also pin the first slot to the literal "Long edge", which ties the id to the real text. The comment should say which options these are instead of naming numbers. The next part of the test, which checks emptied slots for options missing from the string table, stays as it is. I still need to confirm this file includes the item-id header that defines option_ids.